If a package names a FIFO, opening it for reading blocks until a writer appears, so the program can hang forever before it even checks the file type. Such names should simply count as "not found", like directories and devices, without ever blocking.

Today OpenRegularFile calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is the order: the check runs only after open returns. A read-only open of a FIFO waits for a writer, so we never get as far as fstat. Checking first with stat would leave a window in which the name could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and let the existing fstat reject it. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

After the type check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, since the callers' reads probably expect a blocking descriptor. If either call fails, I close the fd and return -1, the same as any other rejection. A test should name a FIFO with no writer and expect -1 without hanging, and should read an ordinary file normally.